The about box is wired up outside the rest of the program. The main window raises a signal, main() catches it and opens the box itself, and the box holds its own logic object. It should open, close and be tracked by the same program-wide form handling as the other windows.

Right now frmAbout takes a Shell, owns an AboutForm as logic_, and routes link clicks through its own linkActivated. A static showFor finds the owner's open box or makes a new one, and main() connects frmmain::aboutRequested to it. AboutForm is moving to a form that registers its own Click handlers, unloads itself through FormCalls on cmdOK_Click, and sets the window caption as a control. So the dialog should no longer own that logic. It should take a Program reference and let the shared binding, QtWindows and program->show(FormId::About), create and find it. showFor goes away, along with the AboutForm.h include and linkActivated.

There is one gap. Escape calls reject(), and the title bar sends a closeEvent. Both skip the program's bookkeeping. I'll override both so that closing always goes through the program, which probably means unloading FormId::About, and the program never holds a window that is already gone. The tests move to a fixture that shows the box through the program. They should still check the title, that the box is not modal, the OK default, the link tool tips, and that every way of closing it ends it cleanly.